The spectrum averaging measurement keeps its own copy of the engine reference, test-stamp source and format, and its own way of stamping when shown or stopped, instead of sharing this with the other measurement results. It should behave like the rest, so stamping stays consistent everywhere.

Right now SpectrumAveraging stores engine_, stamp_ and format_ itself. Its Show() takes the engine lock and writes stamp_() into TestStamp, and ToggleStart does the same write inline when it stops averaging. That is bookkeeping MeasureResults probably already does for the other measurements. I'll make SpectrumAveraging derive from MeasureResults: pass the engine, stamp and format to the base constructor, drop the local Show(), and use the base's stamp-renewal helper in ToggleStart.

Before I do, I need to check a few things in MeasureResults. Its Show() should lock and stamp the same way. engine_ has to be reachable from the subclass, because ToggleStart still locks through it. The renewal helper takes the SignalState and must not lock again, since ToggleStart already holds the lock. The header loses the duplicate members and declares the base class.

A test should pin down three things: showing the result sets TestStamp from the source, stopping averaging renews it and sets the caption to "Start", and starting averaging takes the other branch of ToggleStart and leaves the stamp alone.